A one-off Show set for a date on the other side of a daylight-saving change lands on the wrong day. For example, a 23:00 Show gets placed at the midnight that begins its day. Once-only Shows should stay on their chosen calendar date at the stored time, whatever DST transition falls in between.

In acceptShowUnchanged, when a Show is neither unscheduled nor repeating, start and end are moved in whole kDaySeconds steps. The first loop steps them back while start minus a day is still greater than onceDate. The second steps them forward while start is less than onceDate. onceDate is localMidnight(oncePick), so it carries that date's own UTC offset. The stored start and end are kept in today's offset, probably because the time-zone check shifts them whenever DST begins or ends. When onceDate sits across a DST change, the two are an hour apart in reference frame. A 23:00 time is then within an hour of the next local midnight, and the loops pick the wrong day.

I'll move onceDate into today's offset by adding localCalendar(onceDate).tm_gmtoff and subtracting localCalendar(now).tm_gmtoff before both comparisons. I'm not touching the stored times, since the time-zone check already manages them. Tests should place a once date just past a spring-forward and a fall-back transition and check that 23:00 and 00:30 Shows land on that date. They should also confirm that a date with no transition in between behaves as before.